The refresh worker reaches into the global plug-in singleton for its store, host, settings, worker registry and panel. It also carries the timer callback and feed-list splitting. Starting a refresh should depend only on what the caller hands over, so the worker can be driven and tested without the whole plug-in.

Today startRefresh takes a store pointer and a notify flag. It then pulls the registry and host from Plugin::instance() and builds the RefreshTask itself. The header therefore drags in HostApi, string and vector. I'll have the caller build the task, including settings and panel pointers, and pass it with the registry. startRefresh then only fills in the generation and the thread. The thread becomes an owning handle, so the failure check reads !task->thread.

The guards have to cover a null registry, a null task, a null store, and a closed gate. In each case the function returns without registering anything. A null settings pointer yields an empty list, and a null panel skips the rebuild. The timer callback and splitFeedList need new homes, probably a refresh-timer unit and whatever parses the list, and every caller of the old signature needs a look. Tests should check that nothing starts without a registry or store, or after unload. They should also check that a task whose thread fails to start still gets registered and releases its module reference.